In the settings window, the drive list doesn't reliably follow the folder being shown. When I double-click a folder in the folder list, the path box changes. The drive list should change with it and show the drive that folder is on. For a folder inside a Wine prefix's drive_c, that is the prefix's "c:" entry. For a folder outside any prefix, it is the system drive. This must also hold when the prefix drive becomes known only after the window is open. Moving to the matching drive must not reset the folder list to that drive's root.

Form2 is built with a starting folder and a list of folder drives, for example a Wine prefix's drive_c shown as "c: [Wine: .wine]". More drives can be added later with addFolderDrives. Opening the window inside the prefix should put that prefix entry in Drive1. Activating an item in Dir1, as a double click does, moves the folder list and writes the path into Text1. I need to check whether Drive1 is updated at that point. It probably is only set when the window opens or when the user picks a drive, so it falls out of step as soon as the user moves through folders.

The obvious fix is to call the drive list's setter whenever the folder changes. The risk is that the setter probably emits driveChanged, and Form2 probably answers that signal by moving Dir1 to the new drive's root. The folder the user just opened would then be lost. So the drive list has to follow the folder quietly. It should show the matching drive without emitting driveChanged, or without Form2 reacting to it. Dir1 should keep the target path.

Choosing the drive means finding the known drive whose root holds the folder. When a prefix's drive_c and the system drive both contain the path, the longest matching root wins. Matching has to respect path boundaries, so that drive_c does not claim a sibling whose name merely starts with drive_c. Both sides should be compared in native form and after cleanPath. A folder under no known drive root falls back to DriveList::systemDrive(). The same choice has to run again when addFolderDrives brings a new drive. That way a window opened before the prefix was found still ends up showing "c:" for a folder inside drive_c.

The test builds a temporary home with .wine/drive_c/Program Files/Korvex/Valdrune3/Mp3 and opens Form2 on that Mp3 folder. It gives the prefix drive either at construction or through addFolderDrives after show(). It first checks that Drive1 shows drive_c. It then walks the tree with a QTreeWidgetItemIterator to find the item whose Qt::UserRole data equals the target, and emits itemActivated on it. The target is either drive_c/Program Files or the system drive.

After that it checks four things: Text1 holds the target, Drive1 shows drive_c or the system drive as expected, a QSignalSpy on driveChanged recorded nothing, and Dir1's path is still the target. There are three rows: a folder in the prefix, leaving the prefix, and the prefix found late.